Today an imported file is read whole into memory and decoded in one go before a reader sees it. A large genetics data file therefore costs its full size in raw bytes, plus the same again in decoded text, at the same time. We want files to be checked and read a piece at a time, so that memory does not grow with file size. The result must be exactly what whole-file decoding gives now, wherever the pieces happen to split: the same text, the same UTF-16 and control-character refusals with their line numbers, and the same Windows-1252 notice.

DecodeText currently takes every byte of the file as one string_view. It looks at the first two bytes for a UTF-16 mark and refuses the file if it finds one. It strips a UTF-8 byte-order mark. It then walks the bytes, counting lines, and refuses at the first control character that IsRefusedControl rejects. Bytes that Utf8SequenceLength accepts are copied as they are. A lone byte that is not UTF-8 becomes Windows-1252, and its line goes into a list that later feeds the notice. All of this state lives in local variables, so the function only works when the whole buffer is there. That is the cause of the memory cost: both the caller and DecodeText need the full file.

I want the same loop to survive being stopped and resumed, so the state moves into an object. A TextDecoder holds the line number, the fallback lines, the refusal, whether the file's start has been examined, and a small tail of held-back bytes. Feed appends new bytes to that tail and decodes. DecodeText becomes a single Feed call with last set, which keeps whole-file behaviour identical by construction and avoids maintaining a second copy of the logic. I considered splitting pieces on newlines, since the parser's cursor works line by line. That doesn't fix it: a single line can be arbitrarily long, and the real problem is a multibyte sequence cut at a piece boundary, not a cut line.

The boundary cases are the whole job. The UTF-16 and BOM checks need the first two and three bytes. Until three bytes are known, and unless this is the last piece, I hold everything back. Inside the loop, once a byte of 0x80 or above sits fewer than four bytes from the end of a non-last piece, I stop there and hold the remainder. A sequence is at most four bytes, so this guarantees Utf8SequenceLength always sees a complete sequence, or one truly cut by the end of the file. ASCII before that point is decoded as usual. Joining held bytes with the next piece keeps the buffer at most a piece plus three bytes. The line counter carries across pieces, so the line named in a refusal stays right. Once refused, Feed returns false from then on.

The decoder must also work without producing text, so passing a null output means checking only. CheckTextFile uses this mode to scan a file in 1 MiB reads and report status, notice, refusal and byte count without keeping any text. For reading, DecodedFileBuffer is a streambuf whose underflow reads and feeds until it has some text or the file ends. A piece may decode to nothing when all of it is held back, so underflow loops. A refusal met there, for example because the file changed after it was checked, clears that piece's text, ends the stream, and is kept for the caller. A bad read is recorded through failed().

Elsewhere, the parser has to stop indexing into a whole text. TextCursor needs a stream-backed mode that drops what lies before the current line and counts lines incrementally. Parser then reports line numbers, not offsets, and gets peek helpers for its error messages. Callers of ReadTextFile for large imports should move to the check-then-stream pair, and I still need to look at which ones.

Tests should feed the same inputs through every piece size from one byte up and compare against DecodeText. Inputs should cover a BOM, a UTF-16 mark, a cut four-byte sequence, stray Windows-1252 bytes on several lines, and a control character late in the file, checking that text, notice and refusal all match exactly. There should also be tests for an empty file, a file shorter than three bytes, and a size that is an exact multiple of the piece size, where the last read returns zero bytes.